Several things in the rectification form are wrong. With the best-fit plane selected, rectification produces nothing, and neither button says why. If the plot area is much smaller than the rectification area, Preview tries to build a picture far larger than the view and can run out of memory. Preview also replaces a plot area the user set on purpose. Dragging a region in the plan view gives no visible outline while the user is asked to confirm it. Deviation markers ignore the layout's colour map. The preview picture does not line up with the rectified pixels.

The Preview button currently calls PreviewArea, and the grid-spacing handler calls PreviewPlotArea. That helper keeps the plot area only when it fully contains the area. Otherwise it swaps in the area. So a plot area the user deliberately made smaller, to zoom in, is thrown away on every preview. I want a single rule. The plot follows the area while DimensionsIsPlot is checked, or while plotValid_ is false. In every other case it stays as set. I'll put that rule in one small member, call it from Preview and from the spacing handler, and have the Preview button and AutoScaling call Preview. PreviewPlotArea then has no callers and can go. NextPlane already re-applies the plot area for the new plane. It should also refresh the buttons, because the best-fit check depends on the plane.

Keeping a small plot exposes the memory problem. runPreviewInto maps the whole area into view coordinates and allocates a picture of that size. With a tight plot frame that can be huge. I'll intersect the area with plot_ first and return if the result is invalid. From there the rectangle, the resolutions and the picture all come from the clipped region. The engine samples from MinU up to and including the maximum, one view pixel per sample. The picture is therefore two pixels larger than the rectangle, so both the target and previewRect_ get width+2 by height+2. This ties in with the off-by-one note beside SetRectifiedImageOrientation. RunRectification with a null progress argument doesn't let me set the window. Instead I'll build RectificationParametersOf(run, target), set Window to the full picture and call RectifyImages with the host. The progress bar is shown inside the wait-cursor scope.

The best-fit plane (CoordinatePlane 3) rectified nothing because rectificationRun never passes the body's fitted plane to the run. BodyFittedPlane fills an ElementAdjustedPar from a type-2 body's parameters, reference points and rotation. It rejects a zero or non-finite normal and a non-finite offset. rectificationRun puts its result into run.Element. refreshButtons passes the plane and HasFittedPlane, so RectificationButtonReasons can explain a missing plane for methods 5 and up. That message is used only when no earlier reason already applies.

storeAreaInBody currently always writes area_. Create assigns plot_ and then stores that in the layout, and the body should get the same rectangle. So storeAreaInBody takes the area to store as a parameter. done and chooseObject pass area_, and Create passes plot_.

For dragging, the user is asked to confirm a region they can't see. I'll outline the candidate in red straight onto PlanView->Canvas, guarded by mappingValid_ and a non-null canvas. If confirmation fails, the view is redrawn to remove the outline. If it is accepted, the outline is drawn again after RedrawView, so it stays until the next redraw. The deviation pen gets LayoutSettings.ColorMap, ColorRight and ColorLeft in place of fixed red and green. I'm also going back to a label under every tick. That drops the stride logic and PlanViewLabelStride, which now has no callers. Whether labels crowd at coarse scales still needs a check by eye.

Tests should pin down several things. The plot area survives a preview when the box is unchecked and it is valid. It is replaced when the box is checked or the plot is invalid. BodyFittedPlane returns false for non-plane bodies and degenerate normals. The best-fit message appears only for method 5 and up with plane 3 and no fitted plane, and never overrides an earlier reason. The preview picture's size follows the clipped region plus two pixels.